The floating menu lights don't show up. Each one starts below the bottom edge, where it is probably culled as out of bounds before it rises into view. A bank that lacks the particle art, as in tests, should also just show no lights rather than misbehave.

Right now TMenuParticles::Emit calls ImageBank->Find("particle1") and bails out only when the result is null. But Find probably doesn't report a missing image by returning nullptr; it may fall back or complain instead. So a test bank without the art doesn't take that early return. I'll check presence first with FindTImage and return quietly if the image isn't there, and only then call Find. The cleaner alternative of null-checking Find's result is what the code already does, and it doesn't work if Find never yields null.

The second problem is the out-of-bounds cull. Emit receives a y that places the light below the screen, so the particle list's bounds check probably removes it at once. Setting NoOutOfBounds on each light lets it live out LifeMs and fade through SetFade instead. The lights drift up and sideways only slightly, so letting them run to age should be fine. Tests should pin two things. Emit on a bank missing "particle1" adds nothing and doesn't fail. A light emitted below the screen is still alive after its first update.